When a volume opens in the window but nothing can be saved to it, the user only learns this when saving fails, after all their edits are done. A read-only mount, or a folder a save writes into that cannot be written, should be noticed when the volume opens. The window should then refuse editing and say why.

Right now openVolume, on the path where the volume is accepted, only calls window->showVolumeNotice with VolumeCheck::releaseWarning(result) and then records the last volume in the defaults. Nothing checks whether the volume can take a save. The volume root may sit on a read-only mount, or so may the folders holding the version file and the preference domain. Then the user edits freely and only hits the problem at save time. I am adding VolumeCheck::readOnlyReason(path). It checks statvfs for ST_RDONLY on each place a save writes. For root, it also checks access W_OK, ignoring ENOENT. It returns one sentence naming the place, or an empty string.

Here, when the reason is not empty, I call window->refuseEditing with "Read-only. %1" in place of the release notice. A read-only volume then shows only the read-only message, not the release warning. Recording the last volume and image still happens either way. The same helper also replaces the statvfs test in accessOf and backs a new loginctl refusal, so the three checks agree. A test should pin that a read-only mount, or a write-refused folder for root, disables editing on open, and that a writable volume still gets the release warning.